Listing the personal certificate store is slow. Every listing reads each certificate again with OpenSSL, which costs roughly ten times as much as getting it from NSS. The page also asks for the same store several times in a row, so the same work repeats. Repeated listings of an unchanged store should be much cheaper. The results must not change: the same records, the same exclusions of CA and unreadable certificates, newest first, with ties in store order. Removed certificates must disappear, and times must follow the current time zone.

Today `CollectStoreRecords` walks `store.CertificateValues()` and calls `StoreCertToRecord` on every DER blob each time. It keeps a record only when that call returns 0, which means a personal certificate. Anything else, such as CA or unreadable certificates, is parsed and then thrown away, and is parsed again on the next call. Since the page lists the same store several times in a row, almost all of that OpenSSL work is repeated on identical bytes.

A record is a pure function of the DER bytes plus the time zone used to show its times. That makes a cache keyed by the DER bytes the natural fix. I will keep a function-local static `RecordCache` holding an `unordered_map` from a `std::string` copy of the DER to an entry. The entry stores the record and a `personal` flag, so I can cache negative results too. Otherwise CA and unreadable certificates would still be parsed on every listing, and that is part of the cost. On a hit I push a copy of the cached record if it is personal, and otherwise skip it. On a miss I convert, record the outcome and keep it. Hashing the DER into a shorter key is possible, but the full bytes as the key rule out collisions and are simple.

Two things must keep the cache honest. First, if `TZ` changes, the formatted times in cached records are wrong. `BeginListing` compares `getenv("TZ")` with the last value seen and clears everything on a change. I prefix the value with "=" so that an unset TZ and an empty TZ differ. Second, the cache must not keep certificates that have left the store. Each listing gets a number, and every entry touched by `Find` or `Keep` is stamped with it. `EndListing` erases entries not stamped in the current listing, so the map never grows beyond the store's current contents. A store holding the same DER twice still yields the record twice, because the second iteration hits the entry that the first one kept or found. Whether `CollectStoreRecords` can run on more than one thread still needs a look, because the static cache has no lock.

`SortNewestFirst` is a bubble sort that swaps whole `CertRecord` objects. Each swap moves every string the record holds, and a bubble sort does many swaps. I keep the same algorithm and the same strict `>` comparison, so equal `NotBefore` values keep store order. But I sort a vector of (pointer to the `NotBefore` string, original index) pairs instead. The pointers stay valid because `records` is untouched until the passes finish. After that I move each record once into a new vector in the final order and assign it back. Switching to `std::stable_sort` would be a larger behavioural review, and I would rather keep the tie rule obviously identical.

Beyond the new `<unordered_map>` and `<cstdlib>` includes, nothing outside this file should need to change. `StoreCertToRecord` keeps its signature and its meaning for a return of 0. Callers still receive a vector of records by value.

Tests should pin down several things. Two consecutive listings of an unchanged store return identical records in identical order. A certificate removed between listings is absent from the second result. A certificate added between listings appears. CA or unreadable certificates stay excluded on both a fresh and a cached listing. A store holding a duplicate DER yields two records. Changing TZ between listings yields times rendered in the new zone. For sorting, records with equal `NotBefore` keep their store order, and strictly newer ones come first.